When a definition names a tile, the remapper marks that tile as needing to stay unturned. If the tile is dropped or flipped, it reports "tile N is named here, but it is …". Otherwise it rewrites the number in place. Today this handling lives only inside the list-walking loop. Other definitions that name a single tile on its own, such as a rule's or an entity's, need exactly the same treatment and the same message. They should not get a drifting copy.

Inside the loop, after the branch that ends in `continue`, each named tile is handled in place. The code grows `use_->data` to at least `use_->named.size()` and sets `unturned` on the entry when the index fits. If `now < 0` or `remap_.symmetry(value)` is not identity, it fills `problem` and returns false. Otherwise, when `now != value`, it calls `splice_.replaceNumber` on the site's span and bumps `result_.tilesMoved`. None of this depends on the list state, so I can lift it into a member function that takes the `NamedTile`, the old value, the new index and the `Problem` out-parameter, and returns whether to continue. The loop keeps its early `return false` by testing that result, and `endList()` still runs only on success. I prefer this to copying the block into the rule and entity paths, because the unturned marking and the exact message wording have to stay identical everywhere a tile is named.

Behaviour for list sites must not change. The bound check on `use_->data`, the null check on `use_`, and the order of marking before failing all stay the same. Marking before failing means a dropped tile is still flagged unturned. Tests should pin three cases: a list naming a moved tile gets its number spliced and counted; a dropped tile and a turned tile each produce the same problem text at the site; and a single-tile definition behaves identically once its caller uses the shared function. Those callers still need wiring elsewhere.